Some tests need a pseudo-terminal to check the clash prompt and similar terminal behaviour. In a minimal container that has no usable /dev/pts, those tests crash or fail instead of being skipped. Make them skip cleanly, with a clear reason, wherever no pseudo-terminal can be opened.

Today the Writing test that checks clash prompts builds a Terminal on the stack. Terminal's constructor throws std::runtime_error when posix_openpt, grantpt or unlockpt fails. In a minimal container that has no usable /dev/pts, that exception makes the test error out instead of skip. The shared helper is getting a static Terminal::Open that returns a null unique_ptr when no terminal can be had. It also opens the slave side once, so it catches a master that opens while the slave does not. A new ZORVIK_OPEN_TERMINAL_OR_SKIP macro wraps Open and GTEST_SKIP.

In this test I switch to that macro and reach the terminal through the pointer: Name() for the tool's stdin and Type("n\n") for the answer. The macro skips with a return, so it must sit in the test body itself. Here it does, right after the setup shell command. The assertions that follow stay the same. The other terminal tests get the same treatment.